The helper that turns a typed C++ function into the host's untyped method pointer is copied all over the project: the class wrapper has its own protected version, and several source files, the host simulation and a number of tests each keep a private copy of the same two-cast template. The copies go by different names, so readers have to check that they really are identical, and fixing or documenting the conversion means touching every one. There should be a single, documented conversion that the wrapper, the objects, the host simulation and the tests all share.

Right now this wrapper class template has a protected static `host_fn` that casts a function pointer first to `void(*)()` and then to `method`. `make_class` uses it for `create` and `destroy`, and `add_method` uses it for every supported member-function shape: none, long, sym, gimme, assist, notify and fileusage. Derived classes call it as well. The Lumadeck object uses it for its three clocks and for the deferred refresh. Elsewhere the same body appears again as `as_method`, in anonymous namespaces, in the host simulation's method header next to `method_as`, and as a static member in a lifecycle test's `Freer` struct. They are all identical. The only problem is the duplication and the two names for one idea.

The conversion belongs next to the `method` typedef, in the host API header. I'll put it after the `extern "C"` block, under `__cplusplus`, since templates can't have C linkage. I'll also move the explanation of why the cast goes through `void(*)()` there: that detour is the one compilers accept without warning. I'm keeping the name `as_method`, because most copies already use it, and dropping `host_fn`. Another option would be to keep `host_fn` as the wrapper's own name and leave the loose copies alone, but then the same cast would still live in many places. A one-line alias to the shared helper would cost nothing, but a second name for the same cast is exactly what I'm trying to get rid of.

Once the template is a free function in that header, the wrapper's calls resolve to it without any qualification. Every copy must go in the same change, though. A leftover `as_method` in an anonymous namespace would make unqualified calls in that file ambiguous with the global one. The static member in `Freer` would shadow the global one, and `Freer::as_method` at the test site has to become the plain call. Derived objects that call `host_fn` must switch over too. In the simulation header, the comment on `method_as` should point to where its inverse now lives.

Nothing about behaviour changes, because the casts are identical. What the build and tests need to confirm is that everything compiles without duplicate definitions or ambiguity, that methods registered through `add_method` still dispatch with the right arguments, and that clocks and deferred calls still fire, including the test where a deferred refresh for a freed object never runs.